Reading a bot line into its slot fields builds each field one character at a time. That is needless work on a path the benchmarks now watch. The line should be split the same way as today, with the same handling of empty fields and of extra text after the skin, but with less work per line.

Today readBotLine walks the line character by character and appends every non-space character to a QString called gathered. At each space it copies gathered into the next of name, sex, skill, team and skin, or throws it away once all five are filled, and then clears it. Whatever is left after the last space becomes health. The result is right, but it appends per character and copies the buffer at every field. Instead I can find each space with indexOf and cut the text between spaces with sliced. Each field is then taken whole in one step. The semantics must stay exactly as they are: two spaces next to each other still close an empty field, text past the skin is still dropped, and health is the text after the last space, or the whole line if there is no space.

The loop searches from start, which sits just past the previous space. So a trailing space gives an empty health, and a leading space gives an empty name, both as before. This is probably the simplest fix, since the function only ever splits on a single space. A test should check that a line with doubled spaces, a line with more than six fields and a line with no spaces all come out the same as they do now.